When a query's parameter is declared with a type and the SQL text is then changed to one that no longer mentions that parameter, the declaration is forgotten. If a later text uses the name again, the parameter comes back untyped, and values are no longer converted to the declared type. Callers that swap between several statements have to declare their parameters again after every change of text. A declaration should last for the name, whatever texts come between. The "parameter not found" error should also read the same as the project's other name-lookup messages.

Today parseParameters rebuilds m_params from the text each time the SQL changes. For each name it finds outside quotes and brackets, it starts from an untyped Parameter and copies the old entry if findParameter still has one. declareParameter writes the type only into the matching m_params entry, or appends a new entry if there is none. So the type lives exactly as long as the name stays in the text. Once a text without the name is parsed, the entry is dropped and the type goes with it. When a later text brings the name back, setParameter sees no type and stores the raw value.

I don't want to keep dead entries in m_params, because parameterNames and binding should reflect only the current text. Instead I'll keep a separate, small list of declarations as name and FieldType pairs, compared without regard to letter case like everything else here. declareParameter updates the pair if the name is already declared and appends it otherwise, then behaves as before on m_params. When parseParameters builds each found parameter, it takes the type from that list. An old entry's type could only have come from a declaration, so it agrees with the list, and taking the type from the list is never worse. The list stays tiny, so a linear scan is fine, the same as findParameter.

To let a const lookup share the search, I'll make findParameter const and have the non-const overload forward to it through std::as_const and const_cast. parameter() then reduces to one call. The duplicated error text becomes msg::parameterNotFound from Names.h. That header probably also provides the name-character test, so the local isNameChar helper can go. The Dataset.h include should be replaceable by the query's own header, which goes first. I still need to check that Names.h really supplies everything parseParameters uses, and whether clearSql or anything else ought to forget declarations too. I lean towards keeping them, because the whole point is that they outlive the text.

There are a few edge cases. Redeclaring a name with another type must update the stored declaration, not add a second one. A declaration made in a different case from the text, such as ID against :id, must still apply. Declaring a name absent from the current text still appends it to m_params, as it does now, and it is then dropped on the next parse but remembered in the declarations.

A test should declare a parameter as an integer, set a text without it, then a text with it in different case. It should then check that setParameter with a string stores a converted integer. It should also check that redeclaring to another type takes effect after a change of text, that parameter() on an unknown name throws DataError, and that parameterNames lists only names from the current text.